Tests that need message boxes answered automatically currently set a process environment variable, ORVAN_AUTO_ANSWER, and have to remember to clear it afterwards. We want tests to script box answers directly, including a sequence of different answers, and to turn answering off cleanly when they finish.

Today this fixture's SetUp calls qputenv("ORVAN_AUTO_ANSWER", "yes") and its TearDown calls qunsetenv. The alert code reads that variable back through AutoAnswer() and parses a string such as "yes", "no" or a number. So the test talks to the code through process-wide state and a string format. A fixture that forgets to unset it, as the submission test's TearDown does, leaves every later test with its boxes answered. It also gives only one answer for every box, so a test cannot script one answer per box in turn. The alerts header now declares a direct seam instead: AnswerBoxes takes a list of IDYES/IDNO/… values, where the last value repeats, and StopAnsweringBoxes turns it off.

In this fixture I swap the env calls for AnswerBoxes({IDYES}) in SetUp and StopAnsweringBoxes() in TearDown. I keep the TakeAutoAnsweredBoxes drain in SetUp so earlier records are cleared. The other fixtures need the same swap. The settings prompt loop passes IDNO and IDYES as ints rather than strings. Tests should still confirm that exactly one box is recorded per prompt.